When kovaxctl adds a user, that user's templates are copied over word for word. So a page cannot link to or name its own user. User templates need a way to name the user they belong to, with the real name filled in when they are installed. Shared templates should stay as they are.

Today the user-data and user-html templates are installed as they are loaded, so a user's pages carry no trace of whose they are. I want one fixed marker string, "@@USER@@", declared in the templates header next to TemplatePlace. UserAdd then replaces every occurrence of it with the user name, and only in files whose place is kUserData or kUserHtml. Data and html files are shared, so a user name has no meaning there and they stay untouched. The replacement happens after LoadTemplateFiles and before anything is written. I also document the marker in the header's comment on MANIFEST.

The name goes into links and form fields raw, with no escaping. That is why I drop "+" from IsAcceptableUserName: in a URL query it reads as a space. The remaining characters (letters, digits, ".", "_", "-", "@") need no escaping in HTML or a query string. The error text, the help text and the header comment all have to list the narrower set. Tests should check that hanako's installed temp1.htm has the name substituted into its link, that her user-html folders.htm still matches the template, and that "a+b" is now rejected.